When the log file is (re)opened, for example on rotation, two things go wrong. Entries logged from other threads during the open are silently dropped, even though in the common case the log folder already exists and nothing needs creating. The first line written to a freshly opened file can also be corrupted or replaced, because the settings report written at the head of the new file reuses the buffer holding it. Rotation should keep every line from every thread, and the triggering line should land intact.

Today write_to_file calls open_logfile when the file is not open and then enqueues `line`, which is a reference. According to the existing understanding, the settings report that open_logfile writes at the head of a new file is built in the very buffer `line` refers to. So by the time enqueue runs, the caller's text may have been overwritten. I keep a private copy of the line before opening, search it for "QM Logger initialized" to decide on reportsettings, and enqueue through a pointer that targets either the original or the copy. That way the normal path, with the file already open, pays no copy. It is worth double-checking how the report is actually assembled, to confirm that the copy has to be taken before open_logfile runs.

Second, open_logfile always holds a logging_paused guard around CreateDirectories. While it is paused, every other thread's entries are discarded. When the folder already exists the creation does nothing, and the lines it would log are dropped anyway, so the pause only costs us lines. I check is_directory on the parent path first, with an error_code so a failing stat does not throw, and take the pause plus CreateDirectories only when the folder is missing. That needs the operations header. An error_code result counts as "not a directory", which falls back to the old behaviour. Tests should confirm that a rotation into an existing folder keeps concurrent lines, that a missing folder is still created, and that the first line after reopen is written verbatim.